The four COM base addresses (0x3F8, 0x2F8, 0x3E8, 0x2E8) and the eight-port window size are defined separately in several places: the register window, the UART bus model and the port helper protocol. They should come from one shared definition so the copies cannot drift apart.

Today this header defines its own kStandardBases as int16_t. UartBus keeps kBases and kPortsPerUart as uint16_t. The port helper protocol has kWindowBases, in a different order, along with kWindowSize and portAllowed. They agree today only by accident. I plan to drop the local list here and rely on uart::kComBases from the shared uart registers header. The comment on SetPortAddress should point there, and the fallback to 0x3F8 must stay. That holds only if kComBases[0] is still 0x3F8, so the shared order has to start with COM1.

The shared constant is uint16_t, while PortAddresses stays int16_t. So SetPortAddress and frmRegwise::bindEvents need casts. The soak test compares an int16_t base against uint16_t entries, which is worth a look. The fuzzer, UartBus::uartAt and RealPortAccessor::open (ioperm) switch to the shared names. Whatever replaces portAllowed (probably uart::inComWindow) still needs checking. Tests should pin that an unknown base falls back to 0x3F8 and that every option button still binds.